Saving the game and saving the settings each carry their own copy of the same write-and-notify steps. These are pretty-printing the document to disk, then telling the platform so a browser build copies the file into its storage. The copies can drift apart, and any future player file could forget the notify step. Make there be one place that writes a player file.

Today SaveGame and SaveGameSettings each build a korJSONData root and then repeat the same block. That block creates a korJSONStream, calls WriteJSONFile with the path, root, a scratch string and pretty-printing on, calls UserFilesChanged only when the write succeeded, and returns the result. Both files include platform.h just for that call. The need is only to stop duplicating it. UserFilesChanged matters for the browser build, and a new writer that skipped it would quietly lose the player's data there.

I'll put a small inline helper in the header that already holds the document leaf builders, which both savers include. It returns false on a failed write, notifies only after success, and lets exceptions pass through. That way each caller's catch still wraps the error with its own message. The header then needs platform.h, and the two savers can drop that include. A test should pin down that a failed write returns false without notifying, and that a success notifies exactly once.